Scripts that spend most of their time in tight loops of register arithmetic (mov, xor, add, sub, inc, dec) run slowly. Every step goes through the general operand reader and builtin dispatch, even when the work is a single register update. These loops should run faster. A script must still give exactly the same result it gives now. That includes registers outside the valid range, where the instruction does nothing, and 32-bit wraparound at the limits. Users rely on script output matching across runs, and they should not notice any change except speed.

Today the interpreter's switch in interpretScript handles jump, foreach and if/while directly. Every other opcode from 3 up falls to the default branch. That branch fills a ScriptOperands through readScriptOperands and then runs the builtin. For a loop counter or an accumulator, that is a general decode for what amounts to one add on a register. I plan to give the arithmetic opcodes their own cases in the switch. I will name them kOpMov, kOpXor, kOpAdd, kOpSub, kOpInc and kOpDec next to the existing opcode constants. These cases decode the instruction inline. They check the destination against kScriptRegisterCount with an unsigned compare, so negative indices fall out too. When the second operand's kind marks it as a register, they check it the same way and read it. They wrap the result with wrap32 just as the builtins do.

I am adding a fast path here rather than speeding up readScriptOperands because that reader serves every builtin and has to handle all operand kinds. The fast path only needs two forms: an immediate, or a register in 0..99. The catch is that I now have two implementations of the same rules. They must not drift apart, especially where an out-of-range register means the whole instruction does nothing.

The risky edge cases are these. A destination of 100 or -1 must leave everything untouched. A source register of 100 or -1 must also do nothing, not read garbage and not fall back to the immediate. Adding INT32_MAX to a large value must wrap. Subtracting a negative immediate must wrap only when it passes INT32_MAX. Inc and dec ignore the second operand entirely. Mov with a source register equal to the destination is a no-op case worth including.

The test should pin the fast path to the general path directly instead of to values I work out by hand. I compile a small script that loads two sprite z values into r05 and r06 and later writes r05 back. I overwrite the middle instruction with each opcode, each destination and each source from a table covering these limits. To get the expected registers, I call readScriptOperands and runArithmeticBuiltin on the same starting values. Then I run interpretScript and compare sprite 0's z against that. This probably needs the test to include the builtins and compiler headers.